Opening a measurement file rejects date and time header parts that are not plain digit strings. An entry like "3.0/ 7 /2012;9:5:2.5" makes the whole file invalid, although each part is a perfectly usable number. Such parts should be read as numbers and taken to the nearest integer. A part that is not a number at all, or that is too large for a 16-bit integer (a year of 70000, for example), should still make the file invalid.

Right now readInt trims the text and calls toInt, so any fractional or non-digit form fails and the file is refused. The intended behaviour is the older conversion rule: parse any number, round half to even to a 16-bit integer, and reject anything that does not parse or does not fit. So I parse with QLocale::c().toDouble, which gives a locale-independent decimal point. I then pass the result through VbConv::ToInt16, which does the rounding and range check in one place, rather than rounding and clamping by hand here. The rounded value goes into the int out-parameter, so the callers stay as they are. Out-of-range values must fail, not wrap or saturate, because a year like 70000 is garbage and must not become a valid date.

For the tests, I add a reject row with year 70000 to openRejectsBadFiles_data. In the accept test, "3.0/ 7 /2012;9:5:2.5" should open and give 2012-03-07 09:05:02. The seconds check rules out rounding half away from zero, since 2.5 rounds to 2 and not 3. Impossible dates such as 2/30 must still be rejected by the later date validation. Whether readInt serves fields other than date and time still needs a look, since they would also pick up the looser parsing.